This internal WebDAV header includes the whole client header only to get the progress callback types. It also carries the client's private-access shim and the request sender, which have nothing to do with its own transfer settings. I want it to depend only on the progress callback types, and the request-sending and client-access pieces to live elsewhere, so each header says one thing.

Today this header includes webdav/client.h. Next to the stall-timeout testing hooks, it declares WebDavClientAccess, which reads the client's http_ and base_path_ through a friend declaration. It also declares DavRequest, send_request and check_request_path. Its own declarations mostly need the download and upload progress callbacks, and those sit in the client header. So anything that wants the transfer declarations pulls in the client class, and anything that wants to send a request pulls in transfer details.

I move the two progress aliases out of client.h into a small header of their own, and this file and client.h both include it. WebDavClientAccess goes next to WebDavClient in client.h, where its friend declaration already points. DavRequest, send_request and check_request_path move to a request header, webdav/request.h. Their behaviour must not change: paths with "." or ".." pieces are still refused with "requête invalide", and the "{} → {}" record is still written. Every file that used these names through this header needs a look, to include client.h or the request header instead. The existing request-path and stall-timeout tests should still build and pass unchanged.